The number-text helpers (white-space test, locale number output, size unit texts) live in the broad `ko::text` namespace alongside the locale settings. They should sit in a namespace of their own, so they are clearly separated and callers name them unambiguously.

Today this internal header opens `ko::text` and declares the number-reading and formatting helpers there: `IsWhiteSpace`, `PutLocaleNumber`, the `SizeText` enum, `SizeUnitText` and the rest. `LocaleSettings` and `CurrentLocaleSettings` come from the locale settings header in the same namespace, so the helpers reach them without qualification. I want these helpers in a dedicated `ko::numtext` namespace. Giving them a distinct namespace keeps `ko::text` for the locale side.

Once the header moves to `ko::numtext`, the existing unqualified uses of `LocaleSettings` and `CurrentLocaleSettings` would stop resolving. Rather than qualify every use, I bring both into the new namespace with using-declarations. Requalifying each call would be noisier.

Every implementation file that opens the namespace or has `using namespace ko::text` must switch to `ko::numtext`. The explicitly qualified `ko::text::IsWhiteSpace` call in the SMPTE parser must change too. I still need to search for other qualified references.

A build is the main check. An existing test of SMPTE parsing with a trailing separator, such as "1:2:", should keep passing.